The per-sample processing loop still makes scalar library calls in two hot spots. With advanced settings on, each band's gain is raised to its ratio exponent with `std::pow`, one band at a time. The sum and difference correlation levels each call `std::log10` on every sample. Both should be vectorised four lanes at a time, as the log, exp and side/mid power steps already are. The results must equal the library bit for bit, so that turning vector math on never changes the audio. That equality needs test coverage.

The vector math unit already has Log4, Exp4 and PowSideMid4. The tests compare each of them against the library over whole ranges of float bit patterns and expect zero mismatches. In the processing loop, the ratio step runs `std::pow(gain, s.mRatioExp[b])` per band whenever the gain is not 1 and the exponent is not 0. The correlation tracking takes `std::log10` of two magnitudes per sample. So I am adding two functions. Pow4 takes four bases and four exponents. Log10x4 mirrors the library's log10f: it splits off the exponent, takes Log4 of the mantissa, and combines in single precision in the library's order. The callers batch the bands and the two correlation magnitudes into four-lane calls, and pad the unused lanes with 0.5.

I am not using a cheaper pow approximation. Anything that is not bit-identical would make the vector path audibly and testably different from the scalar one. Instead, Pow4 reuses the double-precision log2 that PowSideMid4 already computes, split out so both can share it, and the existing exp2 lanes. Lanes the main path does not cover fall back to `std::pow`:
- a special base,
- a zero, infinite or NaN exponent,
- a product y·log2(x) around 126 or larger in magnitude.

Very small gains with a large exponent land in that last case, so the fallback matters for tiny inputs too.

For the tests, Log10x4 has one argument, so I can check it exhaustively like the log test. I start at the bit pattern of 1e-5f, which I take to be the floor the correlation magnitude is held to, and go up to the quiet-NaN pattern 0x7fc00000. Pow4 has two arguments, so exhaustive coverage is out. I lean on the fact that its steps are those of the side and mid powers, which are already proved over every gain, and sample on top of that.

The Pow4 sampling has two parts. The first takes every 16th float from 0 up to 1.0 as the gain, for ratios 1.01, 2, 3.33 and 10, using exponent 1 − 1/ratio as the ratio step does. That covers exponents from near 0 up to 0.9 and includes gain 0, which goes through the fallback. The second adds ten million random four-lane draws, forty million pairs in all, with a fixed seed of 7, drawing gain bits uniformly over [0, 1.0] and exponents uniformly over [0, 0.9]. The fixed seed keeps runs repeatable. Every lane must compare Same against `std::pow`, and the random draws need `<random>`.